Saving settings at exit rewrites the whole settings file once for every key, each time through a temporary file that is committed. That is slow, and if writing fails partway the file on disk holds a mix of old and new values. Settings should reach disk in one complete write, or not change at all.

Today each of WriteString, WriteInteger and WriteBool runs IniWithValue on FText, encodes the result as Latin-1 or UTF-8, prepends the byte order mark if the file had one, and commits it through a temporary file. FText is updated only when that commit succeeds. So saving N settings means N full encodes and N atomic replaces, and a failure after some keys leaves a partly updated file. I am splitting the work. The write functions only update FText in memory and return nothing. A new Save does the one encode and commit, returns false when FWhole is unset or the commit fails, and leaves the file as it was on failure. I am not batching inside each writer or adding a deferred flag, because a single explicit save is simpler and callers can see when it fails.

The callers that check the bool from the writers need a look. They should make their writes and then call Save once. The tests should pin down three things. Writes alone do not create the file. One Save produces the exact expected bytes. The Latin-1 encoding, the byte order mark and the untouched bytes elsewhere in the file still survive a save.